The lifecycle benchmark step does not respond to the restore line names it actually reports. Asking for only "restore_1m_sqlite" or "restore_1m_pg" probably skips the whole step, and when it does run, the backup timing and peak memory are always printed even if nobody asked for them. Selecting a restore line should run it and report only what was requested.

The step's early-return checks `ctx.wants` for "backup_1m" and "restore_1m", but the lines it reports are named "restore_1m_sqlite" (and, I expect, "restore_1m_pg" further down). Unless `wants` does prefix matching, which I still need to check, a run filtered to a restore line never gets past the guard. I'll make the guard list "backup_1m", "restore_1m_sqlite" and "restore_1m_pg" explicitly. Past the guard, the backup is always wrapped in `resetPeak`, `ctx.measure` and a hand-written `_peak_mb` printf, so a restore-only run still emits backup output.

I can't simply skip the backup when it isn't wanted, because the restores read the file it writes. So I'll keep the `Backup::write` call in a lambda and either measure it through `measureWithPeak`, the helper the restore line already uses, when `backupName` is wanted, or just call it unmeasured. The helper should print the same peak line as the removed printf, but I'll confirm that. One thing to look at: on PostgreSQL `backupName` becomes "backup_1m_pg", which the guard doesn't list. A test should pin down that a restore-only filter runs and prints restore lines with no backup line.